A sandboxed player in the arena still has some gaps. Nothing stops it from making kernel calls that no game needs, such as unshare, TIOCSTI or a 32-bit personality. With no --memory-limit given, it can take all of the machine's memory. When memory does run out, the kernel picks its victim with no regard for which process is the player and which is the referee or arena.

Sandboxed players should:
- be refused such calls with EPERM while ordinary programs keep working;
- get a sensible default memory limit that also counts their /tmp files;
- be the first processes the kernel kills.

All three need end-to-end tests in real games. The sample bots must still play under these defaults.

Today a sandboxed player gets bubblewrap, a process limit and, only when asked, a memory limit. In the sandbox-plan code, seat_policy copies config.memory_limit_mb straight into policy.limits.memory_mb, so with no option there is no limit at all. Scratch areas are a fixed 1024 MB each regardless. Nothing filters system calls. The player's oom_score_adj is inherited from the arena. The game tests in this file exercise the cheating bot's tricks, the JVM under a memory limit, the clocks and the refusal to run without a sandbox. They say nothing about syscalls, default memory or OOM scores.

The filter itself lives in its own module, arena/sandbox/syscall_filter.h. It publishes refused_calls(), a list of name and reason, so the tests can iterate over exactly what the filter claims to refuse rather than keep a second list. The game test runs the syscall bot (SYSCALL_BOT), which prints "SYSCALL name: outcome" lines to its error file, and parses them into a map. Every refused call must read EPERM, along with the argument-level cases: personality(PER_LINUX32), clone(CLONE_NEWUTS), ioctl(TIOCSTI) and the x32 getpid.

Some things must still work, and those are the edge cases I want pinned down:
- clone3 answers ENOSYS, not EPERM, so the C library falls back to clone, and thread and posix_spawn must report ok.
- personality(PER_LINUX) stays ok.
- The i386 getpid may come back "not offered" on kernels without that ABI, since the kernel ends the caller before the filter runs.

To prove the filter is what refuses, the same bot runs with --no-syscall-filter. There unshare and PER_LINUX32 are ok, TIOCSTI gives ENOTTY, and x32 getpid is not EPERM.

For memory, the helper memory_limit_mb(config) returns the given limit if there is one. Otherwise it returns kDefaultMemoryLimitMb (1024) only for a sandboxed player on a host with a memory cgroup, and 0 elsewhere. I choose this over a default address-space rlimit because an address-space limit of that size would stop a JVM from starting, which matters since RandomBot reserves a 2000 MB heap. The scratch size is set to the limit whenever there is one, and since tmpfs pages are charged to the cgroup, /tmp counts toward the limit.

The tests check several things around memory:
- The hog trick crashes player 1 with no --memory-limit. Its error file must carry "the memory limit of 1024 MB killed this player". The time limit is raised to 120 so slow page touching does not end it first.
- The tmpfs trick (48 MiB of files plus 48 MiB of heap) dies under 64 MB and succeeds with --memory-limit 0.
- Without a cgroup the test skips. In that case the match should warn "no memory limit".
- The sample bots (greedy against Python, RandomBot against Python, RandomBot with --no-sandbox) must all score, and the native game must carry no such warning.

For OOM scores, Player sets request.oom_score_adj to kPlayerOomScoreAdj. The test wraps the player and the referee in shell scripts that print /proc/self/oom_score_adj before exec. The player must say 1000. The referee should say -900, but lowering a score needs CAP_SYS_RESOURCE. So the test first checks whether it can lower its own score with set_own_oom_score_adj from oom_score.h, skips if not, and restores the score. The directory and scripts need others' read and exec permission, and kBin goes in as --ro-dir, so that a dropped-root seat can run them.

Finally the tournament test adds --no-syscall-filter and expects it to appear in the emitted jobs, so the flag must be forwarded. The Player classify_end message also has to cover a kernel OOM kill when no limit was set.